Reading statistics can be ruined or blocked by one bad database. A damaged row, such as a session claiming billions of seconds or pages, wraps the sums and yields nonsense totals. A backup whose tables have been replaced by a view that never finishes can stall the whole reading forever. I want absurd figures left out, counted and reported among the skipped rows, with totals that never wrap. I also want each backup read within a time budget: if a backup takes longer, it is left out with a warning saying so, and the loaded database is still read.

Right now ReadReadingStatistics loops over the backups and calls ReadOne on each inside a try. A backup that throws is counted through CountUnreadable and reported with a warning. Nothing limits how long ReadOne may run, so a view standing in for AnalyticsEvents or Event, if it recurses without end, hangs the loop. In MergedRows::Statistics, per-book sessionSeconds and pagesTurned are summed with plain +=, so two huge sessions overflow a signed 64-bit sum.

For the time limit, I give ReadReadingStatistics a backupBudget parameter. Each backup gets a DeadlineStop, and an InterruptScope tied to its flag interrupts SQLite once the time runs out. The interrupted query surfaces as an ESQLiteException with SQLITE_INTERRUPT. That error is ambiguous, so the catch has to tell the cases apart. If the budget is spent, the backup is left out and the warning reads "not read within N s", with N the budget in whole seconds. If the code is SQLITE_INTERRUPT but the budget is not spent, the stop came from outside and asks to halt the whole reading, so I rethrow it. Any other SQLite error is left out with its own message. This has to come before the generic std::exception catch. The loaded database itself gets no budget, which is probably right because the user asked for it explicitly. As a separate guard, TableColumns reads only a real table.

For the figures, I replace the sums with AddHeld, which saturates instead of wrapping. Clamping at read time alone would not stop many large but plausible values from adding up past the limit. Session rows past kLongestSession are dropped and counted in the new oddFigures. The merge must add oddFigures into its running total like the other counters, or it would be lost for backups.

Tests should check three things. Overflowing sessions and an overlong book total are counted as oddFigures without disturbing the other sums. AddHeld holds at the maximum. With a zero budget, a backup produces exactly one warning with the expected text and is counted unreadable, while the main database is still read.